The packed VDB writer converts every named field into a grid and only then writes the file, without first checking whether all those grids together fit in the memory limit. A large batch can exhaust memory mid-write. It should refuse cleanly up front instead, as the other VDB transfers now do.

In writePackedVDB, after the early checks, the try block builds an openvdb::GridCPtrVec with one grid for each non-empty name, and only after that writes them out. All of those grids are alive at once. Nothing compares their combined size to the memory limit. The single-field WriteVDB path is getting a check through addFloatGridBytes and memoryEstimate_t::check, and I want the packed node to behave the same way. Because every grid coexists, the estimate has to be the sum over all streams, not a check per grid as each is built.

So before the try, I walk names and streams, skip empty names and streams with no field, and add each field's bytes to one estimate. If check with the "[Node:PacketVdb]" tag fails, I return early and never reach the write. That check probably logs the limit's line itself. I still need to look at whether this node reports failure through a status port or clears a cache the way WriteVDB does. A test should pin down that several fields which each fit alone, but together exceed the limit, are refused and no file is written.